The page's keys cannot close the window, toggle fullscreen or zoom the page: the bridge refuses those operations as "not implemented". The pages built for this host need these window controls to work from the keyboard, including zooming in, out and back to 100 %.

Today `decide` knows the processors operation and a few others, and everything else falls through to refuse with "is not implemented". I am adding the window module's operations there. Close and fullscreen take no argument, so both check that `request.args` is empty and otherwise refuse with the method name plus "takes no argument". They share one branch, and a ternary picks `kCloseWindow` or `kToggleFullscreen`. Zoom needs exactly one argument, parsed by `parse_zoom_step`, probably from the page_zoom header. Any other count, or a word it does not know, refuses with "zoom expects one step: in, out or reset". The parsed step goes into a new `zoom` field on `BridgeDecision`.

Keeping the parsing in `decide` keeps the GTK side free of validation. In `on_message` the host replies with a number through a shared `reply_with_number` helper, which the processors case now also uses. Close replies before it closes the window, since the web view probably goes away with it, and zoom replies with the new level. Tests should pin down the refusals for stray arguments, the refusal for zero, two or unknown zoom steps, and the kind and step chosen for valid requests.